The wizard pages look uneven. The step list on the left is indented inconsistently. Column-map grid columns can collapse to unusable widths, and in the set-table dialog the name columns don't share the spare space. The read-only data and preview grids also look different from the editable grids: they lack alternating row colours and the same row height. I want these grids to look consistent so the wizards read cleanly.

Right now `NewGrid` gives editable grids a 22-pixel row height, hidden row headers, a stretched last section and alternating row colours. The data grids in the open-table, open-query and preview dialogs are built by hand in each constructor. They only set an object name and `NoEditTriggers`, so they get none of that styling. Three copies of the same construction have drifted from the shared helper. I'll add a small factory next to `NewGrid` that sets the name, makes the grid read-only, uses a 22-pixel default row height and turns on alternating colours. I'll declare it in the header and replace the three hand-built grids with calls to it. It should keep the vertical header visible, because these grids show raw rows where row numbers help. That is why I'm not just reusing `NewGrid`, which also needs column definitions.

In `NewGrid` I'll set a 48-pixel minimum section size so columns can't be squeezed away. In the set-table dialog I'll turn off last-section stretch and make the two name columns stretch instead, adjusting the fixed widths of the other columns. For the step list, the left padding moves from the items to the list itself, and the item padding is reduced. A screenshot scene of each wizard page against real data should confirm the styling.